Cashiers sometimes can't log in. A name stored with a no-break space after it is not found. A name typed with a no-break space or an ideographic space between or after its words is not found either, even though it looks exactly like the name in the list. A stored variant of the built-in administrator name with a trailing invisible blank also shows up in the login name list. The login should treat names that read the same as one name, and keep such reserved-looking names out of the list.

The login window probably matches the typed name against USERS.USER_FIO by plain string comparison after an ordinary trim. So "Сидоров С." followed by U+00A0 in the table never equals what the cashier types. "Петрова" typed with U+00A0 in the middle and U+3000 at the end misses row 12. The name list filled by CheckBox1Click probably excludes the built-in administrator by exact text, so "VOTAR" plus a no-break space slips through. The user rules already gain a name comparison and a trim that understand invisible blanks and look-alike letters. The login should use those rather than grow its own regex or a second normalisation that could drift from what the user editor enforces.

Using the shared comparison also handles the namesake case: when two rows read the same, the password still has to pick between them, as the existing namesake test expects. Whether the query narrows rows in SQL or compares in code still needs a look. A SQL LIKE or UPPER won't see U+00A0, so the matching probably has to happen after fetching the rows. The reserved-name filter for the combo should go through the same rule check, so that every variant of VOTAR is hidden.

The test inserts rows 16 and 17 with trailing no-break spaces and checks that the combo lacks the "VOTAR" variant. It then types both names key by key and logs in with the right password ("pw" for 16, "other" for 12). For each it expects no message box and the correct userId on screen.